The game is being ported to the browser, and replays need to keep working there. Right now the replay code tags its injected key events by writing a keyboard index into the event by hand. The engine must still tell replayed keys apart from typed ones on every build.

Today the replay side builds each key event and writes `GameEngine::kScriptedKeyboard` straight into `event.key.which`. The engine probably compares that same field when it decides which keys to drop while only scripted input is allowed. That spreads one detail of SDL's event layout across two places. The browser's SDL probably doesn't carry that index the same way, so hard-coding the field in the replay code is fragile. I'd rather the engine own both halves. I'll add static `markScripted(SDL_Event&)` and `isScripted(const SDL_Event&)` to `GameEngine`. The replay code calls the first, and the input filter uses the second, so if the browser build needs a different carrier, only the engine changes. The constant stays, and its comment now points at the mark rather than at "which".

Only key events get marked. Quit events return before marking, and live keys must never test as scripted. The replay conversion switches to `markScripted`, and while there I'm also swapping `SDL_memset` for `std::memset`. The engine's filtering code still needs a look so that it calls `isScripted` instead of reading the field itself. A test should pin down three things. A zeroed event is not scripted. It becomes scripted after `markScripted`. Replayed key-downs and key-ups still get through while keyboard input is blocked.